A message reader decompresses a compressed body up to one fixed maximum per message, whatever the body's size. A small compressed request can therefore make the server inflate hundreds of megabytes, and several such requests at once multiply that. Inflated output should be limited in proportion to the compressed size, with a floor so small bodies still work. The memory held by all inflated bodies at once should stay within a shared amount, and callers over it should get a clear "try again later" error. Separately, requests carrying bytes after the values their operation takes should be refused, not quietly answered.

Today `Read` inflates a compressed body with `Decompress(body, options_.max_decompressed_size)`. That one fixed cap does not care whether the input was a few hundred bytes or a few hundred kilobytes. Nothing counts memory across messages, so eight threads each reading a highly compressible body can each grow a buffer to the full cap. Also, once the handler has read its parameters, the reader may still have bytes left, and nothing reports that.

I will bound each inflation by `InflatedSizeLimit(options_, body.size())`, a ratio of the compressed size with a floor, instead of the flat maximum. A lower flat cap alone would not do, because it would either break large legitimate bodies or still allow a large total under concurrency. For the total, each `BinaryMessage` holds an `InflationBudget::Lease` built from `options.inflation_budget`. `Decompress` takes the lease and grows it before each resize of its output, so an exhausted budget stops inflating before the memory is taken rather than after.

The accounting must match the memory actually held. At the start of `Read`, I first clear `body_in_` and then release the lease, so the previous body no longer counts against the budget. If decompression throws, the partial output is gone, so I release again in a catch and rethrow. The copy constructor copies the written body but not an inflated one, so it gets a fresh lease on the same budget instead of sharing the other message's reservation. I also need to look at whether the lease type copes with a null budget, since plain `ReaderOptions` probably leave it unset.

For trailing bytes, `ExpectNoMoreValues` raises a StreamError naming the count of remaining bytes. It does nothing when no message has been read. The dispatcher probably has to call it after a handler has read its parameters, which still needs a look. Tests should pin several things: a bomb is refused at the ratio limit and the budget returns to zero; a body at the floor still reads; two messages share one budget and the second succeeds once the first reads something small; the exact trailing-bytes messages; and a bounded peak memory when several bombs arrive at once.